The mail menu's "send as HTML file" command (mnuMail4) has nothing behind it. Users should be able to mail the active document as a web page: the page built the same way the preview builds it, saved in the Temp folder as Sinhala.html and handed to the mail program with its pictures attached. With no document open, nothing should be built or sent.

Today `preview` does all the work itself. It resets flags, returns early when there is no document, reads the web template setting, shows the "please wait" message, converts the document, sets up the output folder, and then writes Temp/temp.html and opens it. Mailing needs the same page but under a different name, without opening it, and it needs to know which picture files the conversion produced. So I pull everything up to the write into a private helper, `writeTempPage`, that takes the target path and returns whether the write worked. `preview` then opens temp.html only on success. `mailPage` writes Sinhala.html and returns "Sinhala.html" joined with the image list, or nullopt when nothing was written, for example when there is no document or the write fails. Giving the helper a path parameter keeps both callers on one code path, which is better than copying the conversion into a second function.

The image list lives in `page.conversion.ExportImageList`, which is local to the helper. I store it in a member, `m_lastImageList`, so `mailPage` can read it after the write. The list appears to already carry the "|" separators, since it is appended directly. The header needs `<optional>` and the new declarations. The frame's handler has to check for an active form and pass the result to the mail sender. Tests should cover two cases: no document means no dialogs and no process started, and a document with a picture sends Sinhala.html from Temp plus its picture.